When the gateway processes several searches from one SEND, work on one search can spill onto its siblings, and some outcomes are not kept across a restart. A DELETE that arrives while the VPN is connecting for one search must withdraw only the next pending search, and the refused search's outcome must reach its own row only. A VPN refusal for a search with no VPN user must not withdraw other clients' direct searches, which have no VPN user either. A withdrawn search must stay withdrawn after a restart, with no new attempt at the refused password. No new or confirmation password may stay stored once a change has been processed.

The processing tests already check that a refused VPN login withdraws the same user's other searches: the other search ends with an outcome starting "1|", and the registry is never reached. Each check runs inside one gateway lifetime, though. Nothing proves that the withdrawal is written to the row itself. If it is only kept in memory, a restart would reload the search as pending and try the refused password again. So at the end of that test I record how many ConnectVpnCiscoCorvanoWithTestHttps calls the bridge has seen, stop and restart the gateway, and confirm that the VPN search is still reported as done (status 1). I then wait a short time and confirm the connect count has not grown.

The deeper cause is that rows are picked out by request identifier alone. One SEND fans out into several rows with the same IdRichiesta. The store is moving to name each row by identifier plus Progressivo: the insert returns it, and UpdateRichiesta and CancellaRichiesta take it. The processing loop has to carry the Progressivo of the search it took, so that an outcome or a deletion touches exactly that row. The store tests check this at the statement level, but I also want the whole service covered, because the risky moment is a race. The worker holds one search while a DELETE arrives for the same request.

To hit that window I make the simulator slow down the connect with connect_delay_ms=1000 and refuse vpnuser, then send three searches, SIBA over the VPN and SIBB and SIBC direct. I poll until the first connect trace appears and send the DELETE. The DELETE must remove SIBB, the next pending search, not SIBA, which is already running. SIBA must get its own "7 - Autenthication Failed" outcome, and SIBC must not inherit it. The slow first cycle leaves 1.5 s before the next cycle, so I stop the gateway right after SIBA completes. After the restart SIBC comes back and ends with an outcome starting "1|". Collecting all results then has to give exactly two, in SIBA, SIBC order.

Another edge case is the empty user. If withdrawal works by matching the refused user, a search with a connection name but no UtenteCisco matches every direct search, since those have no user either. I take a plate search, remove the user element, and pair it with accept=vpnuser:vpnpw so the empty user is refused. I add a Fast and a Slow direct search from other calls. Those must still finish with "1|" outcomes after a restart. I restart on purpose, because a wrong withdrawal written to their rows would only show once they are reloaded.

Password changes need the same persisted check. I build a VPN change and a registry change by replacing the TipoRicerca tail of a plate search. I run the registry change both with the VPN refused and with it up, then restart and read the row back. A regex asserts that no nuova or conferma Password element, with or without the Vpn suffix, has content. I deliberately leave PasswordCisco unchecked: once a VPN change has run, the new password is the user's real password, so storing it there is correct.

These tests lean on end-to-end behaviour rather than on the store alone, so they need the slow first cycle, the connect trace and the restart helpers of the installation. They use generous time limits, 10 s for the connect to start, and check counts and outcomes rather than exact timings.